The command-line Jet converter exits 0 whenever the conversion finishes, even when the old file was probably damaged, for example a column empty in every row, or rows and values that could not be read or were cut short. Scripts cannot tell a clean conversion from a doubtful one. The exit status should flag the doubtful case separately, and the header comment should document every status.

Right now main prints the summary line from JetConversion::summary and then returns 0 unconditionally. Any failure is caught as a PlatformError or std::exception and reported on stderr. The conversion side now collects per-column counts and read notes into the Result. Result::warnings() reports a column with no value in any row, a doubtful column definition, and values that were cut short. summary() already appends those warnings to the printed line. The only thing missing here is letting a caller see that outcome without parsing Japanese text.

I return a distinct status, 3, when warnings() is non-empty. I don't reuse 1 because the file was converted and kept, and 1 means refused or failed with the original untouched. I keep the value in a named constant in an anonymous namespace and rewrite the header comment so that 0, 3, 1 and 2 are each described. Both convertTo and convertInPlace go through the same return, so both modes are covered. A test should convert a file with a column that is empty in every row and expect status 3 along with the warning text in the line. It should also convert a clean file and expect 0. A file with zero rows should not trigger the empty-column warning.